A host can register a listener with the engine, but it cannot hear when applications connect or disconnect, or ask how each link is doing. The wanted outcome is for hosts to register an observer of those events. Setting or clearing it must work even from inside a callback.

ListenerSlot::Set today takes the exclusive lock before swapping listener_. The one exception is when IsInCallback() is true: that thread already holds the shared lock, so waiting for the exclusive lock would never finish, and it swaps without waiting. The engine is gaining an observer pointer that sits beside the listener in the same slot, because the observer queue is built from that shared slot. The observer pointer needs exactly the same rules. I don't want a second copy of the in-callback branch and the locking, so I'm moving them into a templated Store over a std::atomic<Target*>& slot. Then Set, SetObserver and ClearObserver become one-liners, and Clear keeps going through Set.

The header needs an observer_ atomic member and the new declarations. That includes Store as a private member template, which is defined in this .cpp and instantiated here only. A test should check two things: that setting and clearing the observer from inside a listener or observer callback does not deadlock, and that outside a callback SetObserver waits for a running callback to finish. IsSet should stay about the listener only.